The receipt code still includes the hex digit helper from the old "varnex/common/hex_digit.h" path and calls it through the common namespace. That helper now belongs with the protocol code. The receipt parsers should use it from there, so receipt no longer depends on the common location.

ReadHexNumber skips leading characters, then accepts an optional "0x" or "0X" prefix only when a hex digit follows it. It then requires at least one digit and accumulates digits until HexDigitValue returns nothing. ReadHexBytes in the sibling receipt file also calls common::HexDigitValue, once for the high nibble and once for the low. This work is not a behavior fix. The helper's home is now "protocol/hex_digit.h" under the protocol namespace. I update the include and qualify each call as protocol::HexDigitValue rather than adding a using-declaration or a forwarding alias in common, because a compatibility shim would keep the old dependency alive.

The prefix check, the empty-digit rejection and the loop logic stay exactly as they are. I still need to grep for any other common::HexDigitValue callers and confirm the build picks up the protocol include path. Existing tests should keep passing unchanged: an "0x" with no digit after it, uppercase "X", mixed-case digits, and stopping at the first non-hex character.